The sources no longer match the project's agreed formatting style. One example is the PrintConfig.ini check loop in ConfigurationProblems, which is wrapped differently from what the formatter produces. Reformat the code so it matches the style again, with no change in behaviour, so later diffs show only real edits.

ConfigurationProblems builds its list from the App.ini problems and the port problem. It then appends the PrintConfig.ini problems and the log folder problems. The range-for over IniFileProblems for PrintConfig.ini breaks its argument list after the braces, which leaves the fallback text "打印时按缺省的模板名称建立" on a continuation line. The formatter's rule puts the whole call on its own line after the colon. The fix is only to re-wrap it that way. The arguments, the move into problems and the order of checks all stay the same.

The same reformat probably touches other sources too: constructor initialiser lists joined onto one line, lambdas re-wrapped, short one-line bodies expanded, and test case tables split out. None of that should change meaning. I'll check that the split string literal in the tests still concatenates to the same 16 bytes. The existing configuration tests should keep passing unchanged. They pin the exact standard-error lines for each bad configuration and whether the kiosk reaches the login screen.